Each instance that switches the display mode leaves a record, so that an instance started while the switch is in effect puts back the desktop's mode and not the switched one. Today that record is a shared list on the root window. Every entry points at an owner window and carries a random mark, and stale entries have to be picked out by hand. The record should be simpler and should disappear by itself with the instance that made it.

Right now DisplaySwitch keeps a RecordOwner, made of a window and a random mark. Every instance rewrites the root window's _WINTERHAIN_DESKTOP_MODES property, which holds entries of output, desktop mode, rotation, owner and mark. An entry counts as live only when its owner window still holds exactly that mark. The mark is there because the window id of an instance killed together with its guard may belong to someone else by then. This is a lot of machinery. The shared list is also read, edited and written back by several processes at once.

My plan is to drop the root-window list and the mark. A window on the instance's own connection will hold that instance's mode record directly, and the server destroys that window when the connection goes away. A killed instance then leaves nothing stale behind, so there is no need for the random mark, the <random> and <vector> includes, or RecordOwner. m_owner becomes a plain window id. The header comment then just says the switch is recorded for instances started while it is in effect. How the other instances find these windows still needs a look in display_mode.cpp.

I am also moving the stderr note about a missing guard into its own member, SayUnguarded. The guard side changes alongside: RestoreFunction now returns bool, and RunGuard no longer takes a program id.

Tests should pin down three things. An instance started while another has switched restores the desktop mode. A killed instance's record no longer counts. A mode the user sets after that kill stays in place.